The watch command of swkvctl prints only lines meant for a person. A script that wants to follow notifications, controller events and errors as they happen has to scrape that text. Watch should be able to emit machine-readable output instead: one JSON object per line, written out immediately so a pipe sees each line at once. In its human form, watch should also follow the session's terminal colour choice the way tree now does.

Today the Watcher takes only the root and an output stream. Everything it prints goes through Line, which pads a lead word and writes text with a plain newline. ShowNotices folds repeated batches into NoticeLines text. ShowEvents prints each parsed record with severity, name and text. I want a json mode and a TerminalStyle passed in through the constructor. Both get defaults so existing callers keep compiling, and the Session can hand over its own style. A JsonLine helper writes {"time", "type", ...members} and ends with std::endl, so each object is flushed. That matters when the reader is another process. For notices, I group by notice word, keep the paths in the order heard and drop duplicates. The repeat-counting used for human lines is skipped here. Events carry the controller path and the record's JSON, and an event-log read failure becomes an "error" object.

The watch command's argument parsing probably has to accept a flag and pass it on. I haven't confirmed that, so it still needs a look. The human path should also run record text through DisplayText, like tree and ls. Tests should pin down three things: every line parses as JSON with time and type, duplicate paths within one notice kind collapse, and the failure case yields a single error object rather than text.